Every source should be opened only once across the add and the commit of a run, but today that holds only for small plain sources. A large source, or one read through inflate, is opened once by the add and again by the commit. A source that carries a stream header is even closed and reopened within a single open. The wanted outcome is one open per source of any kind. A file that changes or is replaced between the add and the commit must still be read afresh. Files kept open must respect a budget, so a run with many large sources still works under a low open-file limit.

Today the add may keep a small plain source's data, up to kHeldSourceMax bytes and within g_HeldSourceBudget. The commit stores from that data while the file is unchanged. Anything else is opened again by name. Inside OpenEntrySource, the helper OpenAt bumps g_SourceOpens and opens by name. When the first four bytes are not a header word and the source is compressed, it calls src.Close() and OpenAt again. When there is a header, it closes and reopens at hdrSize. So the existing open-once test counts files.size() + 2: the large source and the rewritten one each cost a second open.

The cause is that nothing the add opened survives to the commit except held bytes. Every restart inside OpenEntrySource also goes back through the name. I could extend the held-bytes path to larger sources, but that only moves the cost into memory. The stream layer now lets a file be detached with its size and file id, attached to another stream, and restarted at an offset on the same handle. So the better route is for the add to keep the open file itself. OpenEntrySource then takes an optional CDetachedFile and attaches to it instead of opening by name. Its internal restarts use Restart(start) on the handle it already holds. Only the open by name counts toward g_SourceOpens.

Kept files use descriptors, so they need their own cap alongside the byte budget: a count, g_HeldFileBudget, tracked next to s_HeldBytes. A source over the cap simply gets no kept file and is opened by name at commit time. That costs one extra open per source over the budget. It must also fit under a low per-process descriptor limit, presumably by deriving a default when the budget is 0; that still needs a look.

The main edge cases concern change between the add and the commit. A file rewritten in place with the same size and a new time must drop what was kept and be opened again. A file replaced by rename leaves the kept handle on the old node. The snapshot's file id and size must catch this, and the commit must open the new file by name. Compressed sources with and without a stream header must restart correctly on the same handle. Every kept file must be closed once the commit ends, including on failure paths, so HeldFileCount() returns to 0.

For the tests, I'll replace the single open-once test with a shared fixture and a helper that commits and returns the open count. The fixture holds many small noise files, two large ones, and deflated files read through inflate, some plain and some with a header plus a body. The helper rewrites s7.bin in place and swaps swap.bin for a new, differently sized file via rename. It checks the count is the number of entries plus two, verifies every entry's bytes, and asserts no kept files remain, for both flag settings and for 1 and 4 workers.

A second test sets the file budget to 1 and then 3 with no changes. It expects entries plus kept minus budget opens and the same archive contents. A third test runs the executable with an open-file limit of 32 over 80 sources just above kHeldSourceMax. It expects success and all 80 entries, and is skipped where kRunnerLimitsFileSize is false. RunOptions needs an openFileLimit field for that.